The plug-in cannot yet keep or restore its state. Hosts get no chunk to store and nothing to restore from, preset files and preset banks cannot be loaded or saved, host program changes do nothing, and learned MIDI controller maps cannot be written to or read from files. The command-line host's state and preset options fail for the same reason. The plug-in should save and restore its whole state for the host, read and write preset and controller-map files, and step through preset banks as host programs. A refused or damaged state must leave the current one untouched.

Today the state-chunk seams (loadProgramSlotState, saveStateForProgramSlot, loadDeferredState) answer as a refused load or a failed save unless a test's ZMUniClientStateHook stands in. The class holds only placeholder comments where the bank manager and the undo list belong, and the constructor just sets currentBank to 0. So nothing can be handed to the host, MIDI program slots never hold a real state, and the editor's deferred load cannot work. I need the real loader and writer, and everything built on them: getChunk and setChunk, preset files, banks as host programs, and controller-map files.

I want one writer and one loader with two forms. The host form carries the program list and the MIDI options. The file form, used by preset files, undo snapshots and program slots, writes a single word 0 in their place. saveToChunk runs twice, once counting and once writing, so save can allocate the block exactly. load takes fromHost, quiet and fromMidi. Host sync and octave offset apply only on a host restore. A program-slot load reads just the header, the engine section and the mix settings, and refills no buffers. I could apply fields as they are read, but a refused section halfway through would leave a mixed state. So the loader reads and checks the whole chunk first and then applies it, off the audio thread under the lock-flag handshake. It refuses a bad header, a client version of 7 or less, or a wrong engine magic. On the audio thread, for slots, it allocates nothing unless the tempo mode lengthens the steps. New load and save overloads would hide the base class's, so I bring ZMPluginBase::load and save back in with using-declarations.

The controller map is read into a LearnedLists first and then swapped in, and the pressure list is emptied. A map version above 100 changes nothing. Saving reads the learned lists on the main thread while the audio thread may learn. The existing listsBeingEdited flag guards rewrites, so I add learnedListsReading for reads. unlearnForLearn becomes learnInto: it removes the parameter and appends it in one step, and answers false when the lists are being edited or saved, so the learn waits for a later event.

The preset code goes into its own source file. The bank manager becomes a unique_ptr, because it is null only while the object is built or torn down. The destructor resets it before the program list and clears the undo list after it. The constructor calls startPresets and loadDefaultProgramList. Program changes go through loadState and saveState, which defer to the state hook when one is set, so the hook's comments widen to cover preset files and programs.

Edge cases to cover: an octave offset that is not finite falls back to 2, otherwise it is clamped to 0 to 7; mix mode is clamped to 0 to 6 and current program to 0 to 127. A preset file's word 0 must count at least 5 words and no more than the file holds. A dialog answer of "EMPTY", or a save path shorter than 2 characters, does nothing. A failed save keeps the old file and the old name. setProgram wraps past a bank's end into the next bank, and below 0 into the previous bank (from bank 0, the last bank that holds presets); a step into empty banks loads nothing and leaves program 0. Program names are cut to 64 characters, and "empty" stands for a missing preset.

Tests should check that a saved state restores to the same rendering, that program changes select their slots, and that a refused chunk leaves the prior state. The command-line host gains --preset and --save-preset through the wrapper's client. Its tests should pin that a chunk holding no state fails to load and writes no saved state, and that missing or non-preset files exit with status 1.